When the dump tool is pointed at a missing path, a directory, or a file that cannot be opened, it does not report this the same way the import tool does. A file that fails while loading can also throw and abort the run. Unreadable inputs should produce one clear fatal issue for that file instead.

ReadDumpFile currently calls ChunkReader::LoadFile right away. Any error it returns is wrapped in a fatal DumpIssue with an empty chunk and offset 0. Nothing checks beforehand whether the path exists or is a regular file, so the message is whatever LoadFile produces. If LoadFile throws, for example on an allocation failure or a stream error, the exception escapes ReadDumpFile. The import driver is moving to a shared InputProblem check from tools/common/FileChecks.h, and I want the dump reader to run the same check so both tools describe bad inputs in the same words.

My plan is to run InputProblem first and call LoadFile only when it returns an empty string. I will wrap that call in a try/catch for std::exception and turn the exception into a "cannot be read: …" message. I keep a separate loaded flag instead of testing the error string, because LoadFile can return false without filling in the error. I also mark the fatal DumpIssue with the extra true field, which probably means it is an input problem and not a format problem. The meaning of that field in DumpIssue still needs a look. Tests should cover a missing path, a directory, and a LoadFile that throws, and each should yield exactly one fatal issue with the path set.